The Lifecycle and Relink test fixtures each define the same helpers: a FaultyStore wrapper created in SetUp, a Linked() that seeds the real store and builds a manager over the faulty store, and a Stored() that reads the saved config back. The copies can drift apart. The shared cloud-session fixture should provide these once so both suites use the same setup.

Today Lifecycle overrides SetUp only to build `faulty` from `store.adapter` after calling CloudSessionTest::SetUp. It also defines Linked(), which saves the config through `store.linuxStore` and fails the test if seeding errors. Linked() then sets `o.Store = faulty` and returns NewManager. Lifecycle has Stored() as well, which loads the config back. Relink repeats all of this almost word for word. I am moving Linked(), Stored() and the `faulty` member into CloudSessionTest. Once there, `faulty` can be a default member initializer built from `store.adapter`, so neither suite needs a SetUp override.

The risk is the initializer order. `faulty` has to be declared after `store`, so I place it right after the StoreFixture member. Relink's Count() reads `faulty->calls`, and it keeps working through the inherited member. After this, Lifecycle drops its `using testenv::FaultyStore`, and so does Relink. The existing tests in both suites should pass unchanged, which shows the behaviour is the same.